In the diet window, the goal sentence and target calories worked out from the screen do not match what Save produces. Changing the height, birth date, sex or unit system on screen and then entering a loss rate gives a goal built from the stored values, not from what was typed. A new diet's typed starting weight is ignored too. After Save the sentence and target change, so the user sees one goal and gets another. The goal shown before saving should be exactly the goal stored afterwards, for every input on the screen.

When `computeAndShowGoal(true)` runs today, it takes the activity, goal weight and loss rate or dates from the screen. It still reads birthdate, height, measurement system, gender and the record's activity factor from `record(...)`. When `GetCurrentWeight()` returns 0, it falls back to the stored `Starting_Weight`. A journal weight is used as it comes, in the stored system. So any edit to height, birth date, sex or units is invisible until Save writes it, and then the goal jumps. For a new diet, the stored starting weight is not what the user typed, so the preview is built on the wrong weight.

I'll pick the unit system first. If `fromScreen` is set and `chosenCode()` is non-empty, I use the screen's system. Otherwise I use the stored `Measurement_Sys`. If a journal weight exists and that system differs from the stored one, I convert the weight with `kLbPerKgDouble`: multiply when the target is "P", divide otherwise. I round it through `Numbers::toSingle`, which is probably how Save converts it. When there is no weight, the screen path uses `txtStarting_Weight`. On the screen path, birthdate comes from `DTPBirthdate` and gender from `cmbGender`'s data. If nothing is selected in `cmbGender`, I fall back to the record's gender. The record activity becomes the screen's activity. The stored path keeps its current record reads.

Height needs care. `SetHeightToDataBase` composes the whole and decimal boxes with `DietLogic::composeHeight` and stores the text from `Numbers::singleText`. If the preview used the raw composed float, it could differ in the last bit from what Save stores and reads back, and the rounded target calories could come out different. So I'll move the compose-and-format into a helper that returns the text. `SetHeightToDataBase` will use that helper, and a second helper will parse the text back into a single. That makes the preview and the stored value agree exactly. Both helpers throw the same TypeMismatch error when a box won't parse. This is the same behaviour the save path already has, so reading bad height boxes during the preview now raises that error as well. That needs a look in `trap`'s handling.

I could instead write the screen into the record before computing, but that would touch the recordset on every recompute and blur the line between preview and save. Reading each input from the screen keeps the preview side-effect free. I still need to check that Save converts the journal weight the same way. I also need to check that the other fields Save writes match what the screen supplies here.

A test should change one input at a time: a new diet's typed weights, the starting weight, the height decimal, the birth date, the sex, and the unit system, both with and without a body-journal weight. For each, it sets a loss rate, checks that the sentence differs from the one before, saves, and checks that `lblGoal` and `ShownDietCalories` are unchanged. That guards against the preview drifting from the stored result again.